Filling in details for a batch of search results is slower than it needs to be. For every entry, the folder-level attributes are looked up again from the file system, even when many entries in the batch share one folder. Batch reads should do that folder lookup once per run of same-folder entries. The attributes reported must stay exactly the same.

Today ReadZelkFileDetails calls statx on the path and splits it into folder and name. It then calls zelk::FolderAttributesOfPath(Folder) every time and passes the result to AttributesOfStatx. The details job in the results model loops over a batch and calls this per entry. Results usually arrive grouped by folder, so the same folder query repeats. I will add a small reader object that remembers the last folder string and its bits, and queries again only when the folder differs. Keying on the last folder alone is enough for grouped results. It avoids an unbounded map, and it stays correct when the folder changes mid-batch.

The free function stays as a thin wrapper over a fresh reader, so single callers behave exactly as before. The model's job creates one reader per batch. It is local to the worker lambda, so no sharing issues arise. A test should run one reader across cases whose folder changes, such as moving into /proc. It should check that the attributes match the uncached result.